Applications written against the shell's dialog API cannot set up their dialogs here. The API to make a dialog fill the screen between the navigation bar and the menu bar, with a Done button that sends IDOK, is missing. Without it, ported apps' settings and property dialogs do not build or look wrong.

This header currently declares only the menu-bar part of the shell. It has the SHMENUBARINFO record and SHCreateMenuBar, which fails and sets the error on a bad record, an unknown resource or module, or a parent that is not a window. Dialog code written for the shell expects an init-dialog record and call next to these, along with the mask and flag constants the original header provides. So I am adding the record with its dwMask, hDlg and dwFlags fields, the SHIDIM_FLAGS mask, the SHIDIF_ flags, and the SHInitDialog declaration. Source that names these can then compile unchanged.

At the same time the common controls gain the dialog control classes and a date picker. Those are probably what these dialogs will host. The implementation still needs writing. It should honour dwFlags only when SHIDIM_FLAGS is set, and fail on a null record or an hDlg that is not a window, as SHCreateMenuBar does. A test should check the full-screen sizing between the bars and that Done sends IDOK.